The gallery audit test runs every state of every scene inside one test. Under the sanitizers some scenes take seconds per state to lay out and audit, so this single test runs very long. When it fails, the report does not point to a scene. It only gives file names inside a long list of failures. I want each scene audited in its own test, named after that scene, so that each test stays short and a failure names its scene. The check that the window audit actually sees windows should be kept.

Today one test, EveryStateOfEverySceneFitsItsTextWithoutOverlapsOrLayoutIssues, resets DesktopControl at its start and at its end. It then walks gallery::scenes(), asserts that each scene has states, and audits every state. Along the way it adds up audited.windows and finally expects that sum to be greater than zero. The cost of the whole gallery falls on that one test, which is a problem under the sanitizers because some scenes are slow there. The test has a second weakness: an ASSERT_FALSE on an empty scene aborts the loop, so the scenes after it are never audited.

I'll turn the test into a value-parameterised suite over scene indices. A helper fills the indices 0 to size-1 with std::iota, which needs the numeric header. A name generator uses the scene's name with '-' replaced by '_', because gtest test names must not contain hyphens. That gives one test per scene, named after it. The parameter is an index, not the Scene itself, so the suite doesn't copy scenes around. A small accessor returns gallery::scenes().at(GetParam()). Each test resets DesktopControl before and after its audit, so scenes stay independent in whatever order gtest runs them. The empty-states assertion now stops only its own scene.

The sum of windows has no home in a per-scene test, because a given scene may draw no windows at all. I'll move it into a separate plain test that walks the scenes and returns as soon as some state's audit reports windows > 0. In the usual case that exits early. It is not the full cost again unless windows are rare. An alternative would be to keep a static counter shared across the parameterised tests, but that depends on test order and filtering, so a standalone test is cleaner.

Scene names probably need to be unique and usable as identifiers once '-' is replaced. If they are not, gtest will complain at startup, so I should check the gallery's names. Other sanitizer-slow spots are being handled elsewhere, such as the character-at-a-time SQL quoting. The tests should pin down two things: that every state of each scene audits with no findings, and that at least one state of one scene shows the window audit seeing a window.